The compiled map loader accepts any u16 grid_size, but cell indices in the cell stream are signed 32-bit, so large grids have cells no index can reach. Such maps should be rejected up front with their own clear load error. Tests and tools also need to load a map straight from bytes in memory, not only from a file on disk.

Right now parse_map reads field_size, grid_size and objs_num, then goes on to validate counts and cell indices against grid_size cubed, computed in 64 bits by field_cell_count. But the cell stream stores indices as s32, and 1291 cubed already reaches 2^31, so any grid above 1290 can never be fully addressed. I'll cap grid_size at 1290 right after the header is read and return a distinct result with its own text in map_load_result_text. That's clearer than letting it surface later as a bad cell index or an out-of-memory on an enormous field. Because the cap comes before anything is allocated or replaced, the guarantee that the previous map stays intact on failure still holds.

For testing, I'll split load_compiled_map_file so that reading the file is separate from parsing and installing. The new bytes entry point does the parse-then-replace. The file path reads the data, passes it through, and frees it afterward, so ownership stays with the caller. Tests should check that grid sizes 1290 and 1291 sit on either side of the limit. They should also cover an empty buffer, and for that the test helper's write_all must skip fwrite when given an empty vector.